When the machine is under load, the integration tests that talk to the local test rig fail at random. The network's transfer time limit runs out before the rig answers. The tests should be able to raise that limit so they stay deterministic, and normal app behaviour must not change.

Today CNetworkTestHooks keeps extra CAs and a loopback host map, and apply() writes these onto each QNetworkRequest: Host header, peer verify name and CA certificates. Nothing about the transfer timeout is touched, so requests keep whatever limit the app sets. A slow rig can make a fetch give up. In the affected tests the assertions are about where files land or what an answer leads to, so a fetch that times out turns into a spurious failure. I'll add a transferTimeoutMs field to Hooks and a setter that clamps non-positive values to 0, where 0 means "leave the request alone". apply() then calls setTransferTimeout only when the value is positive.

I'm doing this in the hooks and not by changing the production timeout, because that limit matters to real users. clear() already resets Hooks to its defaults, so the override goes away between tests. The two test suites then call the setter with kHangMs once the rig is up. A test should check that a request built with the hook set carries that timeout, and that after clear() it does not.